The database engine's error descriptions are always in English. This holds for the checks the engine makes itself, such as a closed database, a missing table or field, a duplicate index or relation, a bad password or no open transaction. It also holds for failures SQLite reports, which reach the user as SQLite's own raw message text. The rest of the application can be shown in other languages, so these errors stand out and read inconsistently. Every description the engine hands back should come from the application's text table. SQLite failures should be described in the words of the engine error number they map to, while the error numbers stay as they are.

Today every setError call in Database except the one in failFromSqlite builds its description with QStringLiteral, so the English text is fixed at compile time. The number, for example err::TableNotFound, err::ObjectExists, 3191 or 3284, goes along with it. The same holds for messages taking arguments: "Table %1 not found" and "Field %1 is part of index %2" get their placeholders filled by .arg(). For SQLite failures, failFromSqlite already maps the code to an engine number with mapSqliteCode, but it passes sqlite3_errmsg or sqlite3_errstr through as the description. Nothing reaching the user from this class goes through the text table.

The root cause is simply that the strings never look anything up. The helper on the EngineError side now has a table pairing each English engine string with a text id in the 20010 range. I want the call sites to keep passing the same English literal and wrap it in engineText. That keeps the source readable and makes the English the lookup key. The alternative is passing numeric text ids at every call. That spreads magic numbers through Database, Recordset and Engine and makes the call sites hard to read. Using the English as the key also gives a natural fallback: if a string has no entry, it can come back unchanged. Whether engineText really falls back that way still needs checking in EngineError before I rely on it. Because the English text is the key, each literal passed to engineText must match a table entry exactly, character for character.

For placeholders, the lookup has to happen before .arg(), on the template "Table %1 not found", not on the filled string. That's why engineText wraps the literal and .arg() stays outside. Translations must keep %1 and %2, and in "Table %1 is part of relation %2" the translated order may differ, which .arg with two arguments handles. Only the setError descriptions change. The internal SQL literals like "BEGIN", "COMMIT" and the MSys queries must stay as plain QStringLiteral, since they are statements, not messages.

For SQLite failures I'll compute the number first and then ask sqliteDescription(number, msg) for the text, so the description follows the engine number it maps to (3022, 3314, 3201 and so on have entries). When a number has no text, the raw SQLite message is probably the fallback. Engine's sqliteFail has the same shape and gets the same treatment. Recordset's messages ("No current record", "Not a valid bookmark", "Expected %1 parameters") and Engine's open paths go through engineText too, so all three files stay consistent.

One thing to watch is that every call here must be part of that keyed list. "Field %1 of index %2 not found", "One expression per field is needed" and "A table needs at least one field" each have entries in the table, so I'll keep the call-site strings identical to those. The error numbers themselves don't change anywhere, so callers that branch on numbers are unaffected.

A test should set a non-English text table, or stub the lookup, and trigger a few representative errors. Useful cases are beginTrans twice, commitTrans with no transaction, tableDef on a missing name and createIndex with a duplicate name. The test should assert that the number is unchanged and that the description is the translated template with the arguments filled in. Another case should force a SQLite constraint failure and check that the description is the text for the mapped number rather than SQLite's wording. With the default English texts, a test should pin that the descriptions match the current strings exactly, so nothing regresses for English users.